Two places that expand references in a stored attribute text each copy that text onto the stack first, because the expansion may rewrite or delete the attribute. One is attribute value reads, the other is saving with dereferencing on. Each carries its own copy of this precaution. I want the precaution to live in a single place, so the two callers cannot drift apart.

Today get_attr_value copies the text returned by get_av_ptr into a kTextSize stack buffer with copy_bounded, then calls ref_substitute_default on that copy. The copy is needed because a ${x:=...} default can store into the very attribute being read, which would move its text. The save path does the same when CFG_CTL_DEREFERENCE is set, also copying `stored` first because a default or a log sink may change or delete the attribute. Its comment notes that stored texts hold at most 639 characters, so the copy is whole. The two copies of this logic and their reasoning can drift apart.

I'm adding substitute_stored(stored, out, len), which makes the copy and substitutes from it, and calling it from both places. I'm not changing ref_substitute_default itself to copy, because other callers may pass buffers that don't need it. It has to be declared in the shared header, probably cfg_private.h, under the cfgtree namespace so the save path can reach it. What happens around the call stays put: the terminator write in get_attr_value, and the save path's fallback to ds_get_av_ptr. A test should read an attribute whose value holds a ${x:=default} pointing at itself, and save with dereferencing on, checking that the output is unchanged.